The graph viewer and the live graph still expose their handlers under names taken from old form-control events: list clicks, command-button clicks, a graph click and an "initial form" routine. Tests and other callers end up calling them by control name, not by what they do, which makes the code hard to read. The twips-to-pixels helper also sits with the graph code and uses one conversion for both width and height. I want these handlers named for their actions, and twips conversion shared across the UI with separate horizontal and vertical handling. Behaviour should not change.

Right now GraphViewer has public slots named Combo1_Click, AxisRange_ValueChanged, CmdReset_Click, CmdPrint_Click and CmdSave_Click. The constructor connects the reset, print and save buttons to them, and the graph's context menu, the track-mode combo and the four NumEdit range edits use them too. LiveGraph has CWGraph1_Click and InitialForm in the same style. Sizes in twips go through graphs::twipsToPx, which takes only the widget and a twips count. That means widths, heights and margins all use one conversion, and a height such as kHeightTwips goes through the same call as kWidthTwips.

These names are a problem because callers have to know which widget fired the handler instead of what the handler does. The viewer and LiveGraph tests are full of calls like v->CmdReset_Click() and first->Combo1_Click(5), and they read as control wiring. I will rename them after their actions: trackModeChanged, axisRangeChanged, resetScale, printGraph, saveGraph, and on LiveGraph graphClicked and initialiseForRun. The twips helper does not really belong to the graphs module, and other windows probably want it as well. So I will move it to ui/Twips.h and split it into twipsX and twipsY, so that a horizontal measure and a vertical one each use their own axis. On displays where the two axes differ, the old single helper would give a slightly wrong height.

I could keep the old names as thin forwarding wrappers, but that leaves two names for every action, and the old ones would live on. These are plain member functions called from only a few places (connects, the context menu, lambdas, tests), so a straight rename is cleaner. For twips, keeping twipsToPx next to a new vertical variant would still let callers choose the wrong one without noticing. Two named functions make each call site say which axis it means. Every twipsToPx call has to be checked: resize() takes X then Y, the graph position of 120 twips becomes (twipsX, twipsY), LiveGraph's contents margins alternate X and Y for left, top, right and bottom, and the minimum widths on the range edits and the XPosition label use twipsX.

Behaviour must not move. trackModeChanged keeps the contract stated in its header comment: indices 0 to 7 select a mode and anything else changes nothing. The viewer test relies on this by calling it with 4, then 8 and -1, and expecting PanY and the text at index 4 to remain. The constructor still selects index 0 and calls the handler once directly, so the initial mode is set even though setCurrentIndex(0) on a fresh combo may not emit a change.

Beyond the viewer and LiveGraph sources and headers, the LiveGraph and viewer tests need updating, and every include of graphs/Twips.h must point to ui/Twips.h. I still need to grep the rest of the project for any other users of graphs::twipsToPx or the old handler names before I delete the old header. In the same pass, LiveGraph's "beside the panel, top of screen" placement can go through the shared placement helper, with LiveGraph falling back to (0, 0) when the helper does not place it.

For tests, the existing cases already pin down most of this once they use the new names. After a PDF print and after a failed print, the viewer's width must equal twipsX of kWidthTwips and the graph's position (twipsX 120, twipsY 120), with the controls frame visible again; after a PDF print its height must also equal twipsY of kHeightTwips. Reset, pan, wheel-zoom and rubber-band cases go through resetScale, and the live-run snapshot test goes through graphClicked. This checks that each rename is wired to the same behaviour as before.